The scheduler's timer is supposed to check the schedule list every 2 seconds, but today the period is really "every hundredth timer call". When the machine is busy and the timer drops calls its handler missed, checks come later than intended and scheduled tasks start late. The check period should follow real elapsed time. A late call should take the due check at once. After a long stall there should be only one catch-up check, not a burst. The first check should still come 2 s after the timer starts, and checks that fall during a run should still be skipped.

Right now `Tick` adds `kTickMs` (20) to `ticks_` on every call and reports a due check when `ticks_ % kCheckEveryMs` is zero and no run is in progress. That only equals 2 s if every 20 ms call arrives. As I understand the timer, it drops calls its handler missed rather than queuing them. A starved timer that fires every 700 ms would then need a hundred calls, about 70 s, before a check. The counter measures calls, not time, so the schedule drifts exactly when the system is under load.

I could try to patch the counter by estimating how many ticks were missed, but that is still guessing. I'll make the period steady time instead: keep the moment of the next check as a `std::chrono::steady_clock` time point. `Tick` takes `now` as a parameter that defaults to `SteadyClock::now()`, so tests can drive it and the worker thread still allocates nothing. The constants become `std::chrono::milliseconds`. On the first call I set the next check to `now - kTick + kCheckEvery`, because the first call is one tick after the start, so the first check stays 2 s after the timer starts. When `now` reaches the due moment, I advance by one period. If that is still not after `now`, we stalled longer than a period, so I reset to `now + kCheckEvery`. That gives one check after a stall instead of a string of them. A due check during a run still advances the schedule but returns false, matching today's skip.

`TickMs()` goes away because there is no counter left to report. The existing test used it, and any other caller of it probably needs a look. The window and console owners call `Tick(bool)`, and the defaulted argument should keep those calls compiling, but I'll check them. The header comments need rewording, and `<chrono>` is needed.

The test should feed explicit time points from a fixed start and pin three cases. First, regular 20 ms calls up to 10 s, with a run from 5020 to 7000, should still give checks at 2000, 4000, 8000 and 10000. Second, calls every 700 ms should give checks at 2800, 4900 and 7000, each taken on the first late call. Third, regular calls to 2000 followed by a gap until 9000 should check at 2000, then once at 9000, then at 11000 and 13000.